Test files keep defining their own one-off modal-dialog expectation classes, such as EnterPath for the port path entry and StartsIn for the script editor's file dialog. Each one is a full class written out for a single call. Tests should be able to say how a dialog is answered right where the dialog is expected, with less boilerplate repeated across files.

Right now the start-up tests define EnterPath, a wxExpectModalBase subclass for wxTextEntryDialog. Its OnInvoked sets the stored path and returns wxID_OK, and it is used only in ChooserShowsTheDeviceBehindAnEntry. The script editor tests have the same pattern in StartsIn, which checks GetDirectory against a folder and cancels. Both are thin wrappers around a few lines of logic, so every new dialog shape needs another class. I'll put one template in the shared test header, next to the existing expectation helpers. It derives from wxExpectModalBase<Dialog, Answer<Dialog>> and holds a std::function<int(Dialog*)> that OnInvoked calls. That needs <functional> and <utility>.

A generic template fits better than more named classes because the checks differ per test. StartsIn makes an assertion and EnterPath fills in a value, and a lambda keeps that detail at the call site. The script editor lambda captures by reference. That is fine because wxTEST_DIALOG runs it synchronously within the test's scope. The two old classes go away. The tests should keep behaving exactly as before: the typed path is opened and stored under "Port", and the file dialog still starts in the script's folder.